An import reads the bookkeeping file and then waits for its input before taking the lock. During that wait the file can be replaced and its inode reused by a new file. The lock would then treat that file as the one already read and skip re-reading it, and the import would save over newer contents. The lock's "already read" check has to be reliable.

Today LockedFile takes an optional FileVersion as `known`. Once it holds the lock on a file that is still at `path`, it sets knownVersion_ by comparing FileVersion::of(held) with that value, and skips readAll when they match. A FileVersion is only a snapshot of stat data. After the reader closes the file, another process can replace it and the freed inode can go to the new file. If the other fields happen to line up, the check passes wrongly. Keeping the snapshot but adding more fields would only narrow that window. Keeping the read file open closes it, because an inode that is still held cannot be given to another file.

So `known` becomes a `const HeldFile*`, defaulting to nullptr, and the comparison uses known->version(). The header no longer needs <optional>. The callers change with it: bokföringFörÄndring, låsFörÄndring and importjobbet take a HeldFile, and körJobbet keeps it alive until the import is done. A test should replace the file during the input wait and check that the lock reads the new contents.